The setup dialog gives no way to reach the user guide. Pressing F1 does nothing, and the menu that holds "CopyRight" has no entry for the guide. A user who gets stuck in the main window has to find the HTML guide on disk by hand. The guide sits in a guide folder beside the program, as the build and the Windows packages put it. Both F1 and a "Guide" entry placed right after "CopyRight" should open the guide's page for the main window in the browser, and the dialog should stay open.

The setup dialog (CSetupDlg) already has a copyRightAction that opens the about box. On Windows that entry lives in the system menu, and elsewhere it is one of the dialog's actions. Nothing answers F1 and there is no guide entry, so I need both. The camera menu dialog is getting F1 help at the same time. Its tests use a shared opener that can be swapped out with SetUrlOpener, and GuideFolders lists where the guide may be found, with the program's own folder first. I want the main window to reuse that path rather than build its own lookup, so it opens main-window.html next to guide.html in the same way. When no guide is installed, the shared path reports the folders it searched. That covers the missing case here too, and this test does not need to repeat it.

The entry needs the object name guideAction, the text "Guide", and a place in dlg.actions() right after copyRightAction, so it sits beside CopyRight. On Windows the system menu carries it, so a test cannot trigger a QAction there. For that case I will expose a public OnGuide slot and call it directly. F1 should be bound on the dialog itself so it works whichever child has focus.

The test creates guide/guide.html under QCoreApplication::applicationDirPath() and records URLs through SetUrlOpener. It presses F1 and then fires the entry (or OnGuide on Windows), and expects exactly two opens of the local main-window.html URL. It also checks that the dialog is still visible, since opening help must not close or hide it. The test deletes the file and rmdirs the folder before comparing, so a failed comparison does not leave a guide lying around.